Closing a text search currently costs its own round trip to the server. Find-next is the common pattern: close the previous search, then start a new one. That makes every step two exchanges where one would do, and search is meant to feel immediate. I want FPDFText_FindClose to stop paying a separate trip when a FindStart follows. The close must never be lost, and no later request may see the search still alive once the caller has closed it. A close must also not reach a new connection that never knew the handle.

Today FPDFText_FindClose drops the local SearchAhead entry and then calls callWord with Op::FPDFText_FindClose. That is a full send-and-wait before control returns. FPDFText_FindStart already saves a round trip by running ahead into a Batch buffer, so the close is now the obvious remaining cost in a find-next loop. The server's findStart can take a seventh field, a search handle that it releases before starting the new search. So the client can carry the close inside the next start instead of sending it on its own.

I defer rather than batch on a timer. FindClose records the handle in pendingClose, along with the session from client::lastSession(). If a different close is already pending, it flushes that one first, so at most one close is ever pending. To keep the rule that nothing observes the search alive, call() flushes any pending close before every operation except FPDFText_FindStart. FindStart takes the pending handle itself and passes it as word(closing). sendPendingClose clears pendingClose before it issues its own FindClose call, so that inner call does not try to flush again. It calls call(), so call() needs a forward declaration with the default argument, and the definition has to drop the default. The session check matters. If the connection was replaced, the handle means nothing to the new server, and the pending close is simply discarded. Close() clears the pending close too, because disconnecting releases everything on the server.

If FindStart comes back with o.performed false, the server never saw the request, so the close it carried did not happen. I put the handle back and send it on its own. Since sendPendingClose checks the session again, a reconnect inside that failed call leaves nothing stale to send. The protocol row for FindStart probably needs a seventh argument declared so that it encodes; I still need to check that. The server side already releases a non-null args[6].ref.

Tests should cover these cases. A close followed by a FindStart sends one request, and the old handle is released on the server. A close followed by any other operation sends the close first. Two closes in a row send the first close before the second is recorded. A FindStart that is not performed still ends with the old search closed. A close followed by Close() or by a reconnect sends no FindClose at all.